The driver's sources use an inconsistent layout. Some declarations and calls run well past the line width the rest of the code keeps to, and small helpers are squeezed onto one line with their bodies while longer functions are not. In this header the bus-method function-pointer typedefs and the I2C block-write prototype are among the overlong lines. I want the header and the related source files brought to one consistent width and brace style so diffs stay readable and a formatter check passes. Nothing about the driver's behaviour should change.

The header declares the function-pointer typedefs that make up the bus method table: PVIZIZOV_READ_BYTE, PVIZIZOV_WRITE_BYTE, PVIZIZOV_READ_WORD, PVIZIZOV_WRITE_WORD, PVIZIZOV_BLOCK_READ and PVIZIZOV_BLOCK_WRITE. It also declares the SMBus helper prototypes, SmbusI2cBlockWrite among them. Most of the typedefs sit on a single long line. PVIZIZOV_BLOCK_READ is already wrapped, but at a different point from where a narrower limit would put it. The SmbusI2cBlockWrite prototype also runs past that width. None of this affects the compiled code, but it makes side-by-side review awkward and it does not match the layout the formatter now expects.

The root cause is a tighter line-width setting, probably together with a rule that function bodies never share a line with the signature. Both rules apply across the project at once. In the source files the one-line helpers, such as IsDone, ReadHost, CutCount, ReleaseBusMutex, RequestBuffer, PortReadByte and SelectPage, get split into a normal three-line body. Long signatures, conditional expressions and VizizovDebugPrint calls get wrapped. In this header the same rule wraps each typedef after its Register or Command parameter and aligns the continuation under the first parameter of the parameter list. I would rather apply the whole layout in one pass than hand-edit only the worst lines. A partial reflow would leave the tree failing the formatter check and would just move the inconsistency somewhere else.

One thing to be careful about is keeping declarations and definitions visually paired. SmbusI2cBlockWrite and SmbusBlockRead are defined in the SMBus source. SmbusI2cBlockWrite's definition wraps at the same parameter as in this header, but SmbusBlockRead's definition wraps after Buffer while its declaration here stays on one line. The parameter lists themselves must stay byte-for-byte identical in type, name and order. That includes the PULONG Value in the read-word typedef, which is easy to "fix" by accident while reflowing. A reflow should touch whitespace only, and the same holds for the const UCHAR* Data parameter.

Some other prototypes in this header, such as the SmbusBlockRead declaration, may still be longer than the new width. I need to check whether the formatter leaves them alone by design or whether this header needs a second pass. I should not assume either outcome. Beyond that, any other file covered by the same formatter configuration probably needs the same treatment in this change, so the check passes tree-wide rather than per file.

For verification, the driver should build cleanly with no new warnings. Running the formatter in check mode over the touched files should report nothing left to change. A whitespace-insensitive comparison of each file against its prior state should come out empty, which pins down that no token changed. If the toolchain produces reproducible objects, comparing them before and after is a stronger guard that the method table and the SMBus helpers behave exactly as before.